The simulator's option and configuration structs use lower camelCase for their data members, such as options.udpPort, modules[0].baudCode and faults.rules. Other code in the project may name members in PascalCase, so the fields here read inconsistently next to it. Rename the data members of the simulator options, module, signal, skew, fault and paced-line structs, and of the command-line parser's internal bookkeeping, to PascalCase. Command-line behaviour, defaults and error messages must stay exactly as they are. Code that reads these settings, and the tests, should use the new names.

The command-line parser builds a CommandLine out of a table of OptionRow entries. Each row holds a name, a takesValue flag and an apply function pointer. The handlers write through a Parsing helper into result.options, for example modules, comPorts, udpPort, isaBases, stateFile and faults.rules, and they report problems by setting the shared error string. The Parsing struct carries its own state in lower camelCase too: the current option, the modulesGiven, comGiven and isaGiven flags that let the first --module, --com or --isa-base replace the default list, and the collected inputSettings.

The need is purely about naming. The public structs (SimulatorOptions, ModuleSpec, AnalogSignal, InputSkew, FaultRule, FaultPlan, PacedLine, CommandLine) are moving to PascalCase members. Once they do, every access in this parser must follow: Options().Modules, Faults.DelayMs, Faults.DelayUpToMs, Faults.Seed, Result.Help, result.Options.Modules and so on. I am also renaming the parser's private members, meaning Parsing's Result, Error, Option, ModulesGiven, ComGiven, IsaGiven and InputSettings, and OptionRow's Name, TakesValue and Apply, so the file follows one convention throughout. Renaming only the public structs and leaving the local helpers in the old style would work, but it would leave this file half-converted, and the point of the change is consistency.

A name clash needs care. In ModuleSpec, a member called Model has the same name as the enum type Model, and in FaultRule a member called Fault has the same name as the enum Fault. Inside those structs the types have to be spelled zksim::Model and zksim::Fault, or the member hides the type. That happens in the header, not here. In this file I only need to make sure that Parsing's new Result, Error and Option members do not hide a type of the same name that the parser uses. I don't expect such a type, but the compiler will tell me. Parsing keeps its Options() accessor. CommandLine now has a data member called Options, but Parsing itself has no such member, so p.Options() stays unambiguous.

Local variables and function parameters stay lower camelCase. In ParseCommandLine, the local option string is assigned to parsing.Option and then row->Apply is called, and the error reference is still checked after each apply. The value-taking and flag logic, meaning the TakesValue check, the "takes no value" and "value missing" messages, and the final ApplyInputSettings call on result.Options.Modules, keeps the same control flow. The refusal texts such as the 1-255 COM port range and the hexadecimal base up to FFF keep their wording.

Everything that touches these structs has to change at the same time, or the build breaks. That includes the simulator implementation, which reads UdpHost4, UdpHost6, UdpPort, ComPorts, Cards and Control when it opens endpoints, and the command-line tests. I will search the whole project for the old member names, including the fault engine, the paced-line code and the signal generation, because any reference I miss will fail to compile. Some comments mention the old names, for example the PacedLine comment pointing to comPorts and the FaultPlan comment about delayMs. I'll look at whether those should follow, but they don't affect behaviour.

This change does not add behaviour, so no new test is needed. The existing command-line tests, rewritten to the new field names, should pin down that nothing moved. They cover the defaults (one ZK4411 at address 1, baud code 4, COM 1, UDP 5000 on 127.0.0.1 and ::1, ISA base 0x300), repeated options replacing those defaults, --no-com dropping earlier ports, and the fault, delay and seed fields. If they pass unchanged apart from the spelling, the rename is complete.